The calibration cut dialog offers only to cut for real, save G-code, or enter measured slot widths. There is no way to see the calibration cut before committing foam and wire to it. I want a "Simulieren" choice in the dialog. It should open the usual preview window on the calibration slots instead of the job, and the window's caption and cut button should make clear it is the calibration cut. The simulation must not touch the port beyond switching the wire off. When the window closes, it should go back to showing the job. This matters because a mistyped speed list or depth currently costs real material to find.

Right now Kalibrier_Dialog has three buttons besides OK/Cancel: "Schneiden", "G-Code speichern ...", and "Fugenbreiten eintragen ...". "Schneiden" reads the fields and sets a boolean, schneiden_gewaehlt_, then accepts. The window runs the cut once the dialog has closed. The preview window, Kontrollaus, only knows the job from the tables. Its constructor sets a fixed caption, "Daten schneiden Vorschau: ...", so even if it held other content it would still claim to be the job.

A single boolean can no longer carry the dialog's outcome, because there are now two ways to accept: cut or simulate. I'll replace it with a small enum, wahl_, taking Wahl::Schneiden or Wahl::Simulieren. I'll add a "Simulieren" button with the ActionRole, so it sits beside "G-Code speichern" rather than competing with accept, and give it a tooltip. Its handler runs Werte_lesen first, like "Schneiden" does, so bad input keeps the dialog open. I'm choosing an enum over a second boolean so the window can't see both flags set at once.

The preview state gets an optional Kalibrierung in z.Vorschau. Kalibrierschnitt_Vorschau fills it in. Daten_schneiden_Vorschau, the menu path for the job, clears it, and so does Vorschau_zurueck when the window closes. With the label set in Kontrollaus::Spiegeln rather than the constructor, the caption and the schneiden_ button follow the state each time the window mirrors it. I prefer this to a separate calibration preview window: the simulation, the scroll bar and the slow/fast modes all carry over unchanged. "Daten schneiden" inside that window should cut the slots exactly as the menu's calibration cut does, not the job.

There are several edge cases. The preview is opened on the calibration and then reopened from the menu for the job, so the leftover Kalibrierung has to be dropped there. Closing the window has to forget it too. Otherwise a later "Daten schneiden" would silently cut slots. The simulation must leave the real port alone except to switch the wire off first. I'll pin that down by decoding the port trace: no step impulses, and bit 0 of every control byte clear. The batch tool's "calibrate" also gets "--output cut" and "--output preview". Preview-only options like --simulate and --screen should be refused with status 2 when there is no preview.

In this dialog test file, three tests now repeat the same four lines to build Hauptprog, the Pruefstand bench, Verbinden and show. I'll fold them into a fixture, Kalibrierfenster, with a Dialog_oeffnen helper that triggers "Kalibrierschnitt" and casts fenster.Kalibrierdialog(). The existing tests switch to TEST_F with no change in what they check.

The new GUI test opens the dialog and enters "50; 100", then clicks Simulieren. It expects the dialog to be hidden and fenster.Vorschaufenster() to be non-null. I hold that window in a QPointer because it deletes on close. After processEvents the test checks the exact caption text and the "Kalibrierschnitt schneiden" label on Button_Daten_schneiden. It also checks that p.z.Vorschau.Kalibrierung holds speeds {50, 100}. Then it clicks Vorschau_schnell and expects Letztes_Auftragsende to be Gelaufen, along with the port-trace condition above. Finally it closes the window, processes events, and expects Kalibrierung to be cleared. The lower-level preview test covers the finer points separately: slots land at x 20 and 40 while the simulated wire is on, and the window's cut writes match a reference calibration cut exactly.